Redrawing or resizing the map is slow. Each display and each resize measures every place name's size again, even though the same names and styles come up over and over. Repeated names should be sized without measuring the text again, so that map updates stay responsive.

Today MapLabel::sizeFor takes the static QFontMetrics for the Name or Heading style and calls horizontalAdvance on the caption on every call. The fonts are fixed, so the same style and caption always give the same QSize. Still, every display sync and every resize measures all the labels again. I'll keep a static QHash keyed on the style (as an int) and the caption, and return the stored size when there is one. That is simpler than caching on each label object, and it covers labels that are created again with the same text. Like the metrics, the hash is heap-allocated and never freed, which avoids trouble with destruction order at exit.

To keep memory bounded, I'll clear the whole hash once it holds more than 8192 entries. That is crude but good enough, since names repeat heavily. The result depends on metrics.height(), so it must stay tied to the style. Elsewhere, marker painting and syncDisplay's update batching are getting similar treatment. A test should check that repeated calls return the same size, that the two styles give distinct entries for the same caption, and that results stay correct after a clear.